The "ステータスの操作2" commands do not fully take effect on the hero. A size change rescales the hero and updates the size factor and the definition's size byte, but the hero's graphics are not set up again for the new size. A flight switch only records the new value and leaves the hero moving as before. Both switches should act on the hero at once, the same way a fresh setting would, so that scripts can change the hero's size and movement mode during play.

Today `Resize` scales any character, writes `sizeFactor` and `def.m_nSize`, and stops there. The `kStatus2Flight` case checks `IsHero()` and then only writes `def.m_nFlight`. For a plain stage character that is probably all that matters. For the hero it is not: the hero keeps size-dependent graphics that need rebuilding, and flight is the hero's movement mode, which only matters once its settings are applied again. So I will include the hero header instead of the plain chara one. After resizing I will call `SetupHeroGraphics` when the target is the hero. I will move flight into a helper that still returns early for non-heroes, stores the byte, and then calls `cHero::ApplySettings`. That call gets the new value, 0, and the command's parameters 3 and 4 from `CmdParam`.

I still need to check what `ApplySettings` expects for those parameters, and whether it already writes `m_nFlight` itself. If it does, the store here is redundant, though harmless. Checking `IsHero()` before the static cast keeps the downcast sound.

A test should switch flight on the hero and confirm the movement mode changes. It should also confirm that flight on a non-hero target is left unchanged. For size, it should resize the hero and check that its graphics match the new size.